The main window's font set-up at start-up is incomplete, and fonts can fail without notice. Only two of the program's three fonts are installed. The special-character table is not told when the symbol font is only registered under its question-mark name. A font file that exists but is damaged is skipped with no message, so the user sees substitute texts and does not know why.

After a start on the sample:
- all program fonts should be installed;
- the symbol texts should give their codes;
- the desktop setting should record the resource files as made.

A damaged symbol font should produce exactly one warning that names the file and says substitute texts will be shown. The start should then carry on, and the resource files should be requested again next time. A first start on the sample should also ask no fare-period question.

Today `TMainForm::SymbolschriftenInstallieren` calls `Install` on `TmpFont1` and `TmpFont2` with their TTF and FOT paths under `SYSTEM`, then sets `FOTErstellt` from their `Installed` flags. `TmpFont3` is never installed there. `SymbolschriftErsatzname` is computed from hard-coded family names, but `FontNamesWithQuestionMark` is never set. As a result the special-character table does not follow the question-mark name. A damaged file leaves its font uninstalled with no word to the user.

I want one routine, `ProgrammSchriftenInstallieren`, to install all three fonts and return a message text. That text is empty when everything is fine or the files are simply missing. When a file is there but unusable, the text names that file. The main window shows a non-empty text once through `MyMessageDlg` as `mdWarnung` with an OK button. It also takes the family names from `SymbolSchriftName` instead of repeating string literals, and passes `SymbolschriftErsatzname` on to `FontNamesWithQuestionMark`. A shared routine fits better than adding a third `Install` call plus error handling in the form. The new window test can call the same routine to get the fonts as the main window has them, without starting the whole program.

For this to be testable, the sample generator has to ship `OPNVSY.TTF`, `OPNVSY2.TTF` and `QDZEICH.TTF` in `SYSTEM`, taken from the build's font folder. Otherwise every start on the sample would take the "no files, no question" path, and nothing would be checked.

Edge cases:
- Missing files must still stay silent. Only a present but damaged file triggers the message.
- Only one font fails in the damaged case. `TmpFont1` stays installed while `TmpFont2` does not.
- `FOTErstellt` must then be false, so that the next start rebuilds.
- With the symbols unavailable, `SonderzeichenText(244)` falls back to "EUR". When the fonts are ready it gives "#244".
- The warning must not abort the start. The main window should still be shown exactly once.

In the run-through tests I pin down two cases. After a clean start inside the form callback:
- `SymbolSchriftenBereit()` is true;
- `TmpFont3->Installed` is true;
- both question-mark flags are false;
- `FOTErstellt` is true;
- no modal request occurs.

For the damaged case I cut `OPNVSY2.TTF` to half its size and answer with `mrOk`. I then expect exactly one request. Its text is "Die Schriftdatei ", followed by the folder and `\SYSTEM\OPNVSY2.TTF`, then " ist beschädigt.", a `\r`, and "Statt der Symbole werden Ersatztexte angezeigt.". The request must be of kind `mdWarnung`, and `hauptfensterGezeigt` must equal 1.

Because a modal dialog now appears in a place that was silent before, I also want a guard that the sample's first start asks nothing else. With the clock set to 1 June 2026 at 9:00 and every request cancelled, the start should ask no question. The stored `TarifPeriode` should be 21, the fare period of the sample's last fare change. I restore the clock afterwards so other tests are unaffected.